Each proxied endpoint (OpenAI chat and embeddings, Anthropic Messages, streaming and whole) carries its own copy of the credential failover loop and answer handling, so retry, error and accounting policy drift apart. Wanted: one shared path every endpoint goes through, so these policies exist once and behave the same everywhere.

Today the internal header declares two helpers for this code: upstreamStatusText and readLimited, which reads a capped error body at kErrorBodyLimit. Each handler runs its own failover loop around them: handleAnthropicMessages, anthropicStreamFailover, proxyOpenAI and proxyStreamFailover. attemptKey also records a credential failure itself, so failure reporting is split between it and each loop's own fail lambda. The loops differ in how the answer is written and accounted, and in what they keep between attempts, which is the drift risk.

I plan to move failover into a single forwardUpstream that takes a small description of the endpoint: Anthropic translation, stream, chat versus embeddings, cacheability and a cache key. I'll declare that description here as Server::Endpoint and include the failover header. The per-loop helpers then leave the header. attemptKey stops recording failures, and the failover hooks report them instead. Tests should pin several cases: retryable statuses fail over until the last attempt, a client leaving mid-wait stops the loop, oversized or redirect answers are refused, and Anthropic streams still translate.